The analyser test files each carry their own copies of the same small helpers: reading a line edit as text, parsing it as a number, measuring a tone's amplitude in a play buffer, slurping a written file. They also repeat the same long include lists and the same window and sound-card setup. Some tests overlap, too. A refused start on an unknown device is checked in more than one place, and the level-limit check and the linear-card floors run as separate full tests. I want the suites shorter and easier to maintain, with the same behaviour still pinned down.

Today the distortion test file defines its own `Text` for a `QLineEdit`, and `PlayedAmplitude`, which projects the play buffer onto sine and cosine at a frequency. It skips 2000 samples at each end and scales by 32768. It reads exported files with an ifstream and stringstream, twice. It parses totals with `std::stof(Text(...))`. The SPL meter and test-CD files do the same: each has its own `Text` and a SetUp that loads the data plotter, sets the sample rate, picks the simulated card and sets the mic channel. All of this is the same code in several places, so I want one shared analyser fixture header for it. Each test file then keeps only what is particular to its window.

For the distortion file I move to the shared helpers. The tone amplitudes come from the shared sine-amplitude helper at 48000 Hz, divided by 32768 so they stay in full-scale units like before. I still need to check whether that helper trims the buffer ends the way the local one did. If it does not, the closed-form match could drift, though the 0.5 dB tolerance leaves some room. The numeric reads go through a shared number parser, and the two export reads go through a shared file reader. The include list shrinks to what the file itself uses.

Two pairs of tests run almost the same thing, so I merge them. The level-check test ran first at exactly 16384/25000, which passed, and then one step above. The linear-card test ran a speaker with no distortion and checked the floors. I put the over-limit run first: it warns, disables Analyze, clears the cursor and leaves IMD as five spaces. Then I drop to 16384/25000 and run the default multitone on the same quiet card. That shows the floors ("<0.1 " three times, then "<-60" in dB and in the HD line), then the twin-tone floors. Since the warning from the first step stays in the log, the final check becomes exactly one message instead of none.

The refused-start test moves into `StartRefusals`. The step before it leaves sixteen tones at order 4, which would fail with `kTooManyProducts` before the device is ever opened. So I set the order back to "2" before setting `WaveDeviceId` to 77, and then expect "Error Initializing Sound Card" with Start enabled and neither play nor record on. The two-tone refusals that follow set Order to "2" again. They probably fail on field checks before touching the device, so the leftover device id should not matter, but I should confirm that. The Help click and topic 440 move to the end of that test. The separate check that play is Idle goes away; the record-Idle check at the end of the test stays.

In the RTA cycle file, the RTAImp refused-start test goes, along with its now unused includes, and the header comment loses "a refused start". That drops the check of `RtaStopped` after a refusal, so I should look at whether that flag is covered anywhere else.

The SPL and test-CD fixtures switch to the shared base and drop their duplicated setup. The test-CD file keeps its 44100 Hz override and gains a small result-adding helper. Some consecutive checks are folded into single pair or tuple comparisons. The tests should still pin the closed-form distortion match, the floors, the one warning at the limit, and the refusals.